A screen with many drop-down selectors pays at start for a drop-down list, its container and its scroll bars behind every selector, even though most selectors are never opened. That slows the first frame for no benefit. The list behind a selector should come into being only when it is actually needed. Nothing else may change: a selector keeps the same size and its ellipsis for long choices, typing an option's first letters still picks it, Alt+Down still opens a list holding every option, and assistive technology still sees the list as the selector's one child.

Today the `Selector` constructor calls `setView(new PopupList(this))` and sets the list's elide mode, so every selector builds its list view at once. It also sets `AdjustToMinimumContentsLengthWithIcon` with `kMinimumCharacters`, which, as far as I can tell, makes Qt build the list anyway in order to size the box. Two more paths build it: `QComboBox::changeEvent` hands each style or font change on to the list, and the accessibility wrapper's `childCount` and `child` ask for `comboBox()->view()`. Moving `setView` out of the constructor alone would not help, because those paths would still create the list.

My plan is to create the list lazily, behind a `popupList()` accessor guarded by an `m_listMade` flag. That accessor installs the `PopupList`, sets ElideMiddle, and gives the list's window the selector's current font, because font changes made earlier were never passed on. The header also gets a cheap `hasPopupList()`. `showPopup` goes through `popupList()` before `layOutIfStale`. `keyPressEvent` calls it too, since typing letters to search the options relies on the list. That builds the list on the first key, which is acceptable because a key press means the user is working with the selector.

To keep the size policy from building the list, I drop it and override `sizeHint` myself, following the same measure Qt uses. The width is `kMinimumCharacters` times the advance of 'X', plus the icon width, plus 4. The height is the larger of the ceiled font height and 14, plus 2, and at least the icon height plus 2. I pass that through `sizeFromContents` with `CT_ComboBox`, and `minimumSizeHint` returns the same value. Because the hint is computed on every call, nothing needs to be cached when the font or style changes. So in `changeEvent`, while the list is not yet made and the event is a StyleChange or FontChange, I call `QWidget::changeEvent` and skip `QComboBox`'s handling. Once the list exists, the normal path runs again. The EnabledChange opacity handling stays as it is.

The accessibility wrapper has to take a `Selector` instead of a plain `QComboBox` and call `popupList()`. A screen reader asking for children will then build the list, which is acceptable because that is a real request for it. The `expanded` state, however, is queried often and must not build anything, so it checks `hasPopupList()` first. Other code that calls `view()` directly on a selector probably needs a look, since calling `view()` would quietly create a plain default view.

The test should show five things. First, a shown window's selector starts with no `QAbstractItemView` children. Second, typing "s" selects "spectrum" and emits `userChanged` once. Third, Alt+Down opens a visible list that has every row (three here) and is at least about as wide as the selector. Fourth, Up then Return closes the list, selects "waveform", and brings the count to two. Finally, the selector's size must match what it was before, which shows that the list appearing moves nothing.